The diagnostic-file opener only promises to create or empty a file with mode 0600 and to reject symbolic links. It should also refuse paths that are not regular files, fix the number locale, and guarantee a flush on close. Callers then get predictable, private diagnostic output.

Today PLookOpenDiagnosticFile returns a std::unique_ptr<std::ofstream> and documents that it creates or empties the file with mode 0600, failing only for a symbolic link or an unmakeable folder. That leaves open a path naming a FIFO, device or directory, says nothing about the mode of any folder it makes, and lets numbers follow whatever global locale the program set. I want the contract to state 0700 for a folder made here, reject anything that is not a regular file, write numbers in the C locale, and flush and close on destruction.

To implement this I will probably open the file at a lower level, check it before writing, and wrap it in a stream type of my own. So the return type becomes std::unique_ptr<std::ostream>, and the header no longer needs <fstream>. Callers that use ofstream-specific members or include <fstream> through this header still need a look. Tests should pin down failure on a symlink, a FIFO and a directory; 0600 and 0700 modes; emptiness on open; C-locale number output under a non-C global locale; and content present after the stream is destroyed.